When a worker thread asks the UI thread to run something and waits for the answer, each round trip costs two sleeps and two wake-ups. One is the UI thread being woken for the queued task. The other is the worker being woken for its reply. On an idle machine a wake-up of a thread sleeping on an idle processor takes tens of microseconds, while the work itself often takes only a few. Workers that send several messages in a row, such as a status text followed by progress, pay this every time. Hand-offs between threads should be noticeably cheaper in that common case, without starving the loop's other sources.

Today RunOnUiThread pushes a QueuedTask with a Completion onto the queue under the state mutex and calls WakeForQueuedWork. It then goes into WaitFor. WaitFor either blocks on the reply pipe through WaitForThreadReply or sleeps on the condition variable. On the UI side, QueueDispatch calls DrainQueue once. DrainQueue runs the tasks that were queued when the dispatch started, calls Finish on each, and returns to GLib. So a worker that sends twice in quick succession makes the UI thread go back through the main loop, sleep, and be woken by the pipe again. Each reply also wakes the worker from a real sleep. The messages are tiny, so most of the latency is scheduler wake-up cost, not work.

My plan is to let both sides spin briefly before they sleep. I'll use a SpinUntil helper: it checks a predicate with a pause instruction until a deadline, and on a single processor it checks only once, because the other thread can't make progress while we spin. Spinning needs something to poll without taking the lock. For the completion I'll add an atomic finishedSeen. Finish stores it with release ordering under the mutex, right alongside finished. WaitFor spins on it with acquire before its existing logic. I'm not replacing that logic: if the spin times out, the pipe or condition-variable path still decides, and it still reads finished under the lock. The spin only makes the normal path quick. The byte written to replyFd is still written, and the existing loop reading the pipe should pick it up, so nothing is left stale in the pipe.

For the queue I'll add an atomic queued count beside the deque. It has to be updated everywhere the deque changes: PostTask and RunOnUiThread push, DrainQueue pops, and EndMessageLoop swaps the queue out and must reset it to zero. Relaxed ordering is enough here. The count is only a hint to stop spinning, and the real pop still happens under the mutex in DrainQueue. If I missed an update site, the worst outcome is a wasted spin or an early break, not a lost task. Still, I should check for any other code that mutates state.queue.

DrainQueue will return whether it answered a waiting thread, meaning a task with a non-null completion ran. QueueDispatch then loops: drain, and if someone was answered, spin for new work and drain again. Two things bound this. Rounds stop at kSendRoundsPerDispatch, so timers, sockets and the display still get a turn. Spinning also only happens after a synchronous reply, because that is when a worker is likely to send again at once. Fire-and-forget PostTask traffic won't keep the UI thread busy-waiting. The spin itself is capped at kHandOffSpinMicroseconds, 300 µs. That is well above a round trip but short enough that an idle UI thread doesn't burn a processor for long.

Some edge cases. A nested loop opened by a task calls its own dispatch. The per-task budget in DrainQueue still keeps ordering, and returning answered early when state.running is false ends the outer loop correctly. After EndMessageLoop clears running, the next DrainQueue returns without running anything and answered stays false, so QueueDispatch stops. Finish on dropped tasks sets finishedSeen too, so a spinning waiter sees the not-ran result.

Tests should check several things. RunOnUiThread still returns true after running, and false when the loop ends while it waits. Many back-to-back synchronous sends from a worker all run in order. A posted task queued during the spin runs. A stream of sends longer than the round limit still lets a timer source fire between dispatches. SpinUntil returns immediately when the predicate already holds, and returns false after roughly the given time otherwise.